Today every pixmap buffer the driver makes is a fresh dumb buffer from the kernel, and every buffer it drops goes straight back. Pixmaps come and go often, so this churn costs a kernel allocation, a mapping and a release each time. Released buffers should be kept and handed out again for later pixmaps of similar size. Reuse must wait until the GE has finished reading a buffer. What is kept must stay within a byte limit and an age limit. Running out of kernel memory should first give back what is being kept.

The header's buffer interface today has only qelBoCreateScanout, qelBoAddFb and qelBoDestroy, so each pixmap buffer is made and destroyed outright. I want a cache object that the screen's GE state owns. It is created at EXA init with a byte bound and an age bound, and destroyed at release. It needs an opaque qelBoCache with Create, Destroy, Take, Give, Trim and Empty, plus a stats struct. The stats report buffers made, buffers reused, current and peak bytes, and the buffer count, which the end-of-generation report can log.

To make reuse likely, dimensions get rounded up to a size class. A released 64x64 buffer can then serve a 63x61 request, so qelBoSizeClass has to be public for tests and callers. Take gets the caller's completed serial. It prefers a buffer whose GE read serial is at or below that serial, and among those the one released last. When the kernel refuses a creation, Take empties the cache and tries once more, and it returns NULL only if that also fails. Give destroys a buffer that carries a framebuffer, since scanouts are not interchangeable, and it keeps the total within maxBytes. Trim drops buffers older than maxAgeMs. With an age of 0, a trim probably frees everything.

The size class has a side effect. A buffer's width and height can now exceed the pixmap it backs, so clipping to bo->width and bo->height would let operations spill into the padding. I am splitting qelClipRect into qelClipToSize, which takes an explicit width and height so callers can clip to the pixmap's own size. qelClipRect stays as a wrapper, so existing callers keep their behaviour. The clipping logic itself does not change: it rejects a negative origin or one outside the area, and it compares the size with the room left after the origin so nothing overflows.

Tests should pin down several things. Take rounds up to the size class and returns a mapped buffer. A buffer whose read serial is above completed is passed over for one the GE has finished with, and is still reused when no other fits. A buffer with a framebuffer is never kept. The kept buffer count and bytes stay within the bound after several gives. An injected create_dumb fault empties the cache and still succeeds on the retry, while a fault when the cache is already empty yields NULL. A trim with age 0 frees the buffer. After cache destruction, live dumb buffers must return to zero.